Two test suites that share the binary's loop, FpvOutput and FpvLoop, each repeat the same setup. That setup owns a scoped root, keeps a static pointer to it, and starts the loop before the suite's first test. Each new suite that needs the loop would copy this again. I want that setup written once and shared by every such suite.

Today FpvOutput and FpvLoop both derive straight from ::testing::Test. Each defines its own SetUpTestSuite, which makes a function-local static zeltest::ScopedRoot, stores its address in a static inline root_, and asserts fpvloop::start(root). FpvOutput's file() helper builds paths from root_->path(). Since the header already says one loop serves every test of a binary, the copy in each suite adds nothing and only invites drift.

I'll put a LoopTest base in the fpvloop header. It holds the same SetUpTestSuite and the same protected root_, and it calls start unqualified from inside the namespace. The header then needs to include gtest. I'm choosing a base class over a free helper because gtest looks up SetUpTestSuite by static name on the fixture, and an inherited one is found without any glue code. Each suite keeps its own TearDown. root_ stays a protected name, so file() goes on working as it is. Because root_ is now one static shared by all derived suites, it points to the one ScopedRoot; this matches the "one loop per binary" intent. The existing tests should keep passing without changes, and that is the check.